Two interaction glitches need fixing. When all controls are cleared, the control under the pointer keeps its hover state and never gets a mouse-out notification. After the window is resized to a new scale, the next drag step jumps instead of continuing smoothly from where the pointer actually is.

In RemoveAllControls, mMouseOver is simply set to nullptr before the controls are moved into mRemoved, so the hovered control is never told the pointer left. Any hover highlighting or state it keeps stays stuck. I'll keep a local pointer to the hovered control, clear mMouseOver first so nothing re-enters with a stale pointer, and then call OnMouseOut. The control is still alive at that moment because it is only moved into mRemoved afterwards. OnMouseOut probably shouldn't add or remove controls, and that is worth a check. The call also comes after mMenu and mEntry are reset.

In Resize, mLastX and mLastY are in design points. When the scale changes, the pointer stays at the same window pixel, so its design-point position scales by the old mDrawScale divided by the new scale. Without rescaling, the next drag delta includes that jump. The rescale has to happen before mDrawScale is overwritten and after the early return for an unchanged size and scale. Tests should check that a hovered control gets exactly one OnMouseOut on clear, and that a drag straddling a scale change yields the expected delta.